The editor forms are tied to the VST plugin base class. That forces the editor code to down-cast to the concrete plugin to reach state such as the learned octave. The editor should be able to work against the plugin's core model without any VST dependency, so the same UI can serve other hosts and tests can drive it directly.

Right now TfrmVSTEditorBase takes, stores and exposes a TVSTPluginBase reference, and every derived form inherits that. The two layers are tangled. TfrmEditor does a dynamic_cast to TVSTPlugin to build FPreviews and to read LearnedOctave in UpdateControls, and the preset and menu code include plugin/VSTPluginBaseDM.h just to name the module type. I'll make the editor depend on TKreltoCore instead, which owns ProductName, LearnMode, preset name and parameters. The forward declaration, the constructor, Module() and FModule all switch to it.

I don't keep the base type and add casts, because the casts are exactly the smell. Once LearnedOctave lives on the core, the check becomes a plain LearnedOctave < 0. The menu form's constructor, the preset file code, the fuzz tool (through host.Module().Core()) and the EditorFormClass factories in the tests all need the new type, and the tests move to IEditorWindow. The tests should confirm that learn-octave routing still reaches the editor through the core.